On Windows, console output with non-ASCII text, such as a file name with an accent, shows garbled. The console uses its OEM code page, but the program writes in the ANSI one. The text should display correctly during a run, and the console's own setting should be back once the program ends.

The program writes its text in the ANSI code page, which GetACP reports. A Windows console renders bytes in its own output code page, normally an OEM one. Any byte above ASCII therefore maps to a different glyph. Rewriting every print to go through wide-character console calls would touch all output paths. The simpler route is to switch the console's output code page to the ANSI one for the length of the run. This is called once from main next to ignoreBrokenPipe, and it needs a declaration in the shared platform header. The POSIX side gets an empty body, because a terminal there already shows the locale's bytes.

For edge cases, GetConsoleOutputCP returns 0 when no console is attached, and then I do nothing. I also do nothing if the console already matches, or if SetConsoleOutputCP fails. Only after a real switch do I register an atexit handler that restores the saved page. The saved page is held in a function-local static so the capture-less lambda can reach it. A test can check two things: with no console nothing changes, and after exit the console's code page is what it was before.